File batches move around as one string of paths joined by NUL characters, usually with a leading NUL. Every caller has to split them or strip that leading NUL again. File lists should travel as ordinary lists of paths, so callers, tests and benchmarks stop re-parsing separators.

Right now the folder-scan benchmark counts the files ListFolderFiles returns through a local countPaths helper, which counts the NUL characters in the batch string. The tests do the same kind of work in batchPaths: they check for the leading NUL and split on it. SelectFiles strips that leading NUL by hand, and MergeIntoList and CopyList take a separator or a find/replace string packed with NULs. All of this exists only because the scan returns one joined string. I'll have ListFolderFiles, ShowFileDialog, SelectFiles and pickFiles return a QStringList. I'll also drop the separator argument from MergeIntoList and give CopyList a list in place of the packed find/replace string.

The benchmark then takes size() of the list directly, and countPaths goes away. Counting NULs only worked because there was one NUL per path, leading one included. The size of the list states that same count without relying on the format. The tests should pin down that the returned list matches the expected paths exactly, in order, with no stray empty first element, and that an empty folder gives an empty list.